Theme and add-in descriptions that steer the program at start-up (which windows to restyle, which libraries to load and which programs to start) are judged by path, and the file is then opened again separately to be read, so what gets read need not be what was judged. A theme that is to be used is also set up without being judged at all. What is read should be exactly what was judged, a description that goes beyond the bounds of a description should be refused, and the daily log should say why in either case.

Today cTheme::LoadTheme calls blnTrusted, which asks strUntrustedReason about the path and logs the reason, and then calls blnLoadXml on the same path, so the file is opened a second time after the check. Initialize only uses blnLoadXml. cAddinsCollection::LoadAddins follows the same pattern: it runs strUntrustedReason on the file and then has cAddin::Initialize open it again by name. I want the judging and the reading to go through the single descriptor that was judged, which the other headers provide as blnLoadTrustedXml. That function also checks descriptionBounds(), so the limits on elements and "Control" elements come along with it. For the theme I split Initialize into the part that loads the document and a private initializeFrom(file, doc), so that Initialize and a new InitializeTrusted share the parsing. A private static loadTrusted wraps blnLoadTrustedXml and writes the log line only when there is a reason. LoadTheme then uses it instead of its two calls, and the public blnTrusted goes away, so its callers need a look.

One edge case is a file that simply fails to parse: why stays empty, nothing is logged, and add-ins skip it quietly as before. LoadTheme still returns true when the description is refused. Tests should cover an untrusted theme (logged, no entries), an oversized one (refused with a reason), and a malformed one (no log line).